The media action still runs against a stub saved-download source, `NoSavedDownloads`. Because of it, the player is never told about files the user has already downloaded, older saved files are never offered for linking, and the downloads page's "Play" cannot give the player the saved list. The real download history should feed these paths, so saved copies and series episodes play from disk and older files can be chosen and linked.

Right now `AppServices::mediaAction()` points both `action.savedDownloads` and `action.legacyVideos` at `savedDownloadHistory`, which is the `NoSavedDownloads` stub. It returns empty lists for saved downloads and for legacy videos, and no chooser is wired at all. I plan to replace the stub with `HistorySavedDownloads`. It takes `downloadHistory` and `savedVideoLinker` and maps each history record to a `SavedCopyMatch`, keeping its path and series playback. Listing legacy videos passes straight through to the linker. Next to it I am adding `RouteSavedVideoChooser`, built on `navigator` and the same linker. It opens the chooser as a page and links the picked candidate before the page closes. Both go in the constructor's member initialisers, and `action.chooser` gets set alongside them. The member declarations in the header also need to change, and their order must match so the initialisers run after `downloadHistory` and `savedVideoLinker` exist.

For the downloads page, I am filling in `downloadsViews.playSaved` to call `playSavedDownload` with a fresh `mediaAction()`. That way the player gets the record as a local file plus the page's saved list converted to matches. The downloads model test should check that "Play" hands this hook the chosen record's path and the model's full `savedDownloads()` list. The wiring test should run the real chooser state and check that a picked candidate is linked through the real history.